The sign-in's password digest is handled more loosely than the other session fields. A session recovery can renew or wipe it while requests are running, yet the code that builds password-change and device-delete requests reads it with no locking, and it lingers in ordinary strings after use. The digest should be read and written under the same locking as the token, live in as few places as possible, and be cleared together with the token on sign-out, exit or a refused renewal.

Today GlobalSettings guards the renewable session fields with m_SessionLock, but m_PasswordMd5 is not among them. LoginFlow::Deliver and PasswordChangeFlow::Deliver write it with a bare SetText. ChangePassword and DeleteDevice read it with GetText into a plain std::string payload, so a recovery that wipes the digest can race them, and the digest stays in heap memory after the send. The record-index payload also reads m_Token without the lock. I want the header comment and the lock's comment to name the digest as a guarded field that a recovery reads and may wipe.

I could expose the digest through SessionText the way the token is read, but that returns a copy that then sits on the caller's stack. Instead I'll add AppendPasswordMd5, which takes a shared lock and appends straight into the caller's payload, so only the payload holds the digest and the caller can wipe it once sent; WipedText handles that at both call sites. SetPasswordMd5 writes under SessionWriter. WipeCredentials clears both digest and token in one writer section, so no single locked read ever sees one without the other. The outgoing-header trace should mask the data= part, and LoginFlow::Reply must wipe its copy on destruction. Tests should pin down that both fields are empty after WipeCredentials, that appends racing a wipe yield either the whole digest or nothing, and that traced request lines show *** in place of the payload.